Spoken commands are meant to be held back while one of our windows has the user's attention. Today that only holds for the recorder window's own boxes and save dialog. Any other dialog the app opens through the shared dialogs service, such as the training offer on first use, leaves voice commands live. A word like "录音" said while that offer is up starts a capture behind the dialog. The wanted outcome is that any box, question, save dialog or modal run through the dialogs service counts as "in a modal dialog". Then a word said meanwhile is shown but not obeyed.

Today the count of open dialogs lives in WidgetEngineWindow. Each of its wrappers, showMessage, showNotice, askYesNo and askSaveFileName, increments modalDepth_ before calling into dialogs_ and decrements it afterwards. For the non-blocking notice, it decrements in the closed callback, guarded by an alive_ weak pointer so a notice closed after the window is gone touches nothing. The main window's inModalDialog asks engineWindow_->inModalDialog(). Anything that calls platform::Dialogs directly, like runModal for the training dialog, never touches modalDepth_. So recognition carries on, and a spoken command is obeyed while that dialog is open.

The cause is that the counting sits in one caller instead of in the one place every dialog passes through. I want the Dialogs base class itself to count. Its public methods, message, notice, question, saveFileName and runModal, become non-virtual wrappers that hold a scoped guard while they delegate to protected virtuals: showMessage, showNotice, askQuestion, askSaveFileName and showModal. QtDialogs and the test fake override those instead. I prefer this to adding counting in each concrete implementation or at each call site, because then no new caller or backend can forget it. inModalDialog then becomes dialogs_.openNow() > 0.

The guard is a small nested class, Open. It bumps open_ in its constructor and drops it in its destructor. The destructor only does that if a weak_ptr taken from the Dialogs' own alive_ still locks, which keeps the old "closed after the owner is gone counts nothing" safety, now about the Dialogs object itself. The blocking calls use a stack guard, so exceptions and early returns still decrement. notice is the awkward one: the box stays open long after the call returns. So I put the guard in a shared_ptr, capture it in the closed lambda, and reset it there before calling the user's closed. If the box is never closed, the guard dies with the callback, so the count cannot stay raised forever once Qt destroys the box. Resetting before calling closed means the callback already sees the count lowered. Open is non-copyable so the count is never doubled.

Elsewhere, WidgetEngineWindow loses modalDepth_, alive_ and inModalDialog, and its wrappers become plain forwards. showNotice passes an empty callback. The header of Dialogs needs open_, alive_, openNow and the new protected virtuals; I'll add those there. The fake in the tests renames its overrides and moves them under protected. Any other subclass of Dialogs in the project still needs a look for the same renaming.

The test should pin the reported case. Start recognition, then have the fake's onModal say "录音" while the training offer is open, and check the engine is not capturing both inside the dialog and after it. Also check modalShown is 1, so we know the offer really went through runModal. Existing tests around notices and questions should keep passing unchanged, which confirms the wrappers still reach the overrides.